Every read or write of a product field in the update-info store searches all the products again for the current product code. A host that touches many fields of one product in a row pays for that search each time. Repeated access to the same product should stop costing a full walk.

Right now GetProductNode runs an XPath selectSingleNode for product[@code='...'] under the document root on every call. If nothing matches, it creates and appends a new product element. The get and set attribute helpers probably go through it for each field, so one host session walks the product list over and over for the same code. I want to remember the element found or created last in a member, m_productNode. I reuse it while its "code" attribute still equals ProductCode(). Checking the code, rather than trusting the cache blindly, covers a host that switches products. Products are only ever appended, so the cached element is still the first one with that code, which is the one the search would return.

The member has to be declared in the class. It is also released in the destructor before m_xmlUpdateInfo, so it never outlives its document. A test should pin down two things. Alternating between two product codes returns the right node each time. A product that did not exist is created once and then reused, not appended again.